The simulated process runner keeps every tool run it records, and the hot-key sim does the same with handler statuses. The agent runs on the simulated Mac for days, so these logs grow without limit. Both should keep only the recent entries, as the Bluetooth and audio call logs already do.

Today SimProcessRunner::run appends a Call to calls_ in two places: once when the tool is missing or fails to start, and once at the end of a normal run. Neither place trims the log. Bluetooth and audio hardware each have their own copy of the trimming: when the log reaches a maximum, they erase the oldest half, then append. Copying that a third and fourth time would spread the policy further. So I'm putting it in one shared helper, recordRecent, in Platform/Sim/RecentRecords.h, with one shared maximum. Every record face then calls it. The per-class maxRecordedCalls in SimBluetooth goes away, and the header comments point to the helper.

Both append sites in run have to change. The failure path, with equal start and end times and timedOut false, must also stay bounded. The second site already holds mutex_, so trimming happens under the lock. A test should cover every face with one loop: do the action three times the maximum, advance the clock each time, and check that the size stays between half the maximum and the maximum. A separate check should confirm that the newest entry is still last.